On startup, the note collection loads and the editor for the selected note is built in the same pass. The first cards therefore wait for the editor to appear. When the collection arrives, the cards should paint at once, and the selected note's editor should follow right after, so the list shows up sooner.

Today `NoteEditorPanel::_rebuild` reads `selectedNote()` and, if there is no body yet, builds the editor right away. On the rebuild that runs when the collection first loads, this happens in the same event pass that lays out the freshly loaded cards, so their first paint waits on the editor. I want to notice the first rebuild where `isLoaded()` is true, remembered in a new `m_sawLoaded` member. If no body exists yet, I return and reschedule `_rebuild` through `afterQueuedEvents`. That helper posts at low priority, so the window's repaint goes first. It lives privately in the note provider, so I move it to a shared deferred-call header that both files include. Deferring only when `m_body` is null means an already-built editor is still updated in place. Because the flag is set before the deferral, the deferred call builds normally. Owning the call by `this` drops it if the panel goes away.

Editor tests that waited only for `isLoaded()` now have to wait one pass longer. I make their `ready()` also require that a body exists exactly when a note is selected.